When I press Undo in the Preview All dialog while another program is already taking that run back, or the run is still being applied, nothing gets undone. The dialog gives no explanation for this. It should stay on the applied result, keep Undo available, and state in the summary why nothing happened.

Today `undo()` switches the progress bar to an indeterminate range and moves the dialog to `Stage::Undoing`. `undoEnded()` then always treats the `UndoReport` as a finished undo. When the report says `beingUndone` or `stillApplying`, `UndoRun` has not touched anything. Even so, the dialog goes on as if it had. I want that case to go back to `Stage::Applied`, where Undo is still offered.

Returning to Applied is not enough, because the progress bar was already set to the indeterminate range. So `undo()` has to save the maximum and value first, and `undoEnded()` has to restore them. The reason also needs to reach the user. I'll keep it in `m_undoRefused`, clear it at the start of each undo, and have `summary()` for Applied add "; not undone: " and the reason after the usual counts. When the field is empty, the summary stays exactly as it is now.

For the test, I'll hold an exclusive flock on the run's bytes file from outside and press Undo. It should check four things: the dialog ends up in Applied, the summary reads "3 done, 0 failed, 0 cancelled; not undone: another program is undoing it", Undo is still enabled, and "Ann - One.mp3" still exists. After that, a normal undo should work.